The test NNTP server answers ARTICLE but has no HEAD or OVER, so the client's new header-only and overview requests have nothing to talk to. The server should serve HEAD and OVER (RFC 3977) and gate them like the other reader commands. Tests must also be able to switch each one off, so the server can behave like one that lacks them. Only then can the client's fallbacks be exercised.

Today `Session::HandleCommand` sends ARTICLE to `HandleArticle(rest)`. Any verb without a handler of its own, HEAD and OVER included, goes to the unknown-command path. `Gated` counts GROUP, ARTICLE, NEXT, POST and LISTGROUP as reader commands, so a transit-mode session without MODE READER gets "401 MODE-READER" for those verbs only. CAPABILITIES advertises VERSION 2, READER, POST, plus AUTHINFO USER and STARTTLS depending on state.

HEAD is ARTICLE minus the body, so I give `HandleArticle` a headOnly flag rather than duplicating its message-id, number and current-article lookup. It replies 221 with the prepared head instead of 220 with the wire form. OVER gets its own `HandleOver`, which parses the range. HEAD and OVER join the reader-command list so the transit gate treats them like ARTICLE. CAPABILITIES should name OVER only when `s_.over` is on, read under `s_.mu` as the handlers do, so a test can pose as a server without it.

The `HandleArticle` declaration changes with the signature, and `HandleOver` needs declaring. Tests should check a few things:
- 221 plus the headers.
- OVER for a single article, an open range "n-" and a closed range.
- 412 with no group selected, 420 with no current article, 423 for an empty range, and 501 for bad syntax.
- 500 for each command when its switch is off.
- 401 in transit mode.
- OVER appearing in or missing from CAPABILITIES.